The reader page's search box does nothing, so with thousands of readers a librarian has to scroll the list to find one. Typing should narrow the list at once to readers whose name, class or card number contains the text. ASCII letters should match regardless of case, and surrounding blanks should be ignored. Each reader's list number should be kept.

Today readReaderList returns every reader as a ReaderListRow with a running number, class, name, card number and loans string, and the page shows them all. Nothing filters them. Going back to the database on every keystroke is wasteful: for about 5,000 readers, filtering in memory is fast enough. So the page should keep the list it read once and filter that copy. I'll add a pure function that takes the rows and the search text and returns the matching rows in their original order, with the original numbers untouched. The page then only needs to connect textChanged to a slot that lists what this function returns.

On case, QString's case-insensitive contains would be the obvious choice. But Qt's folding also folds non-ASCII letters, full-width ones included, and the catalogue search doesn't do that. Folding only a–z to uppercase keeps the two searches consistent. Edge cases: empty or all-blank text returns every row. The loans string is never searched. A match must fall inside a single field, never across fields. Tests should pin down each of these, plus that a full-width Ａ finds nothing.